Setting or deleting a value under a mapping that is reached through a merge is applied against the wrong source text. It may also miss the merge copy when the final key does not exist yet. Such edits should land on the right copy, with correct source positions, whether the key is being created, overwritten or removed.

Right now set_path and delete_path hand edit_following_merge_copies the full path and a zero-argument callback. That callback always closes over the caller's `source`, so the edit made for a merge copy still splices against the original EditSource, which probably holds offsets for a different region. The helper also only sees the full path. When set_path creates a missing key, the last segment names nothing yet, so matching merge copies by the full path is probably too strict. What matters is the mapping that holds the key.

I will pass the parent path, which is the path without its last segment, and make the callback take the EditSource to use. The helper can then find copies through the container and supply the right source for each one. For an empty path the parent is empty, so `path.first(0)` stays in bounds. The helper's signature and body must change to match, and any other callers need a look. Tests should cover creating a new key under a merged mapping, overwriting it, and deleting it. Each should check the spliced text against the expected copy.